The debug-output writer has no end-to-end check on Windows. We need a way to confirm from a real child process that each string arrives at the debugger as its own record, and that a string containing an embedded NUL is rejected instead of being silently truncated.

The test child binary dispatches on a mode string inside RunChildMode. Today it handles the instance-lock modes, such as "lock-and-wait", which sleeps for kOrphanLifetimeMs. Any other mode gets the "unknown child mode" message on stderr and returns 100. Nothing in it exercises WriteDebugString from platform/debug_output.h. Output sent to the debugger can only be observed from outside the process, by a parent attached as a debugger, so the check needs a child process rather than an in-process unit test.

I'm adding a "debug-records" mode. It writes each remaining argument as one record, then tries a string holding an embedded NUL, which WriteDebugString must refuse. The exit codes keep the failures apart: 2 if a normal write fails, 3 if the NUL string is accepted, 0 on success. The parent-side test should check two things: it receives exactly the argument records in order, and the NUL record never reaches the debugger.